The notebook treats any file whose name merely contains "sync-conflict" as a sync engine's conflict copy. A look-alike such as "b.sync-conflict-2026.note" ends up shown as a conflict copy beside "b.note", even though Syncthing never names files that way. Only names that follow Syncthing's exact pattern should count as conflict copies and be tied to their note. Anything else should be left alone, so real notes are never mislabelled as a losing version.

Syncthing names the losing version <name>.sync-conflict-<YYYYMMDD>-<HHMMSS>-<first 7 of the device id><ext>. The live-folder test now lists "B look-alike" next to the two "B second" pages, which shows that recognition accepts far looser names than that. I want the name rule in one small function in notebook/storage, behind its own header, that returns the note's file name for a genuine copy and nothing otherwise. The rule can then be tested on its own, and the folder code probably just calls it.

The parser rebuilds the note's name from the stem plus whatever extension follows the device id. "b.…ABC2DEF.note" gives "b.note", and a name with no extension, like "todo.…Z234567", gives "todo". Dots inside the stem must survive, so "v1.2.…QRSTUVW.txt" gives "v1.2.txt". Device ids are base32, so the seven characters must be upper-case A–Z or 2–7. Lower case and the digits 0, 1, 8 and 9 are rejected.

The test should pin down each way a name can fail:
- a date one digit short
- a missing time part
- a device id of six characters
- an empty stem, as in ".sync-conflict-…"

Once look-alikes stop counting, the live-folder test drops its look-alike file and the extra paging step that reached it, and expects only the real pages.